When the observatory shuts down for the night, no calibration frames get taken. Darks and bias frames should be shot with the roof shut and the camera still cold, before it warms. The simulated device set has to go on working under that new close sequence and not break or stall it.

The controller is gaining a new motion, Motion::Calibrate, which runs after the roof closes and before WarmCamera on the night's close. SimDevices has switch statements over Motion in command() and progress(), and its has() excludes only the camera cooler motions. Without a case for the new enumerator those switches no longer cover every Motion, so the compiler will probably warn. Worse, has() would return true for Calibrate, and the controller would put it into the close sequence of the simulated observatory even though the simulated camera has nothing to calibrate.

I'm handling it the same way as CoolCamera and WarmCamera. has() returns false for Calibrate, so startClosing and runEnded skip it. command() and progress() treat it as a no-op and fall through to done. I'd rather leave it out than fake a calibration that reports done at once, because that would log "Calibration frames taken" when no frames were taken. A test should check that the simulated close sequence has no Calibrate step.